Elapsed-time checks across the project each handle a stamp that may be newer than "now" in their own way. The decoder's decode-time statistic uses an inline guard of its own. These checks should share one consistent helper, so that a newer stamp counts as no elapsed time.

In decoder_deliver, the code stamps decoded_us with clock_steady_us() and adds decoded_us minus last_us to decode_us. It does this only when decoded_us is strictly greater than last_us, because an unsigned difference from a newer stamp would wrap and pollute the counter. That guard is correct, but it is a hand-written copy of a pattern that now lives in clock_elapsed in the clock header. That function returns now minus stamp when now is greater than stamp, and 0 otherwise. I replace the if with a single fetch_add of clock_elapsed(last_us, decoded_us).

The behaviour differs only in the equal or newer case. There the old code skipped the add, and the new code adds 0. That leaves the total unchanged and costs only an atomic add of zero. The argument order matters: the stamp comes first and now comes second. A test should give a last_us above decoded_us and check that decode_us does not grow by a wrapped amount. It should also check that the decoded count still increments.